The global contracts tab, like the other global tabs (orders, mining, wallet), copies every character and corporation contract into its tagged pairs each time it renders. With many characters and long contract histories this wastes memory and time on every refresh. The tab should reference the stored records instead of duplicating them. Those references must stay valid while the tab is hidden and skips renders. They must also stay valid while a contract's detail sheet is open, even if a refresh replaces the lists underneath it.

Today `render()` passes `m_state.contracts.get()` and `m_state.corpContracts.get()` straight into `allContracts`, and each `TaggedContract` carries its own copy of the contract. `refilter()` reads `pair.contract` directly. `openContract` copies the chosen pair into `m_detail` and hands `m_detail->contract` to `ContractDetailSheet`. The plan is for the pairs to hold a pointer to the contract, as the orders, mining and wallet tabs are also being changed to do. The open question is what those pointers point into.

Pointing straight into the app state's lists is risky. `render()` returns early while the tab is hidden, so state can replace its lists without the tab rebuilding, and `m_all`/`m_shown` would be left dangling. So I keep the two lists as a member, `m_stored`, set just before `allContracts` runs, so the pairs live exactly as long as the data they came from. The detail sheet needs more care. `m_detail` outlives a re-render, and the next `render()` overwrites `m_stored`. So `openContract` snapshots `m_stored` into its own `m_detailStored`, and the `finished` handler clears that along with `m_detail`. Whether these snapshots are cheap depends on how `get()` returns its containers, probably shared or implicitly shared; that still needs a look. I also need to check whether `ContractDetailSheet` keeps a reference or copies the contract. Keeping `m_detailStored` until `finished` covers both cases.

A test should open a contract and then push new contract lists through state and re-render. The sheet should still see the original contract. It should also hide the tab, change state, show it again, and check that the rows render the fresh data. Closing the sheet should drop the detail snapshot.